The compact all-pass path in the chain does not always run every stage its plan asks for. It accepts plans whose whole-stage count is more than it actually processes, such as three first-order stages or two second-order stages with no fractional part, and silently runs fewer. The phase response is then wrong for those settings. Any plan it accepts should be processed exactly as the general all-pass routine would process it. Separately, blocks at rest where neither channel's all-pass is active still pay the all-pass cost on every sample. This is wasted work on the common path.

Right now `fits` counts sections as `wholeStages` plus one if there is a fractional stage. It accepts up to 2 of those for second order and 3 for first order. The compact `run` does not match that. For first order it applies whole stages only under `wholeStages >= 1` and `>= 2`. For second order it applies one only under `wholeStages >= 1`. A first-order plan with three whole stages and no fractional stage passes `fits` but gets two stages. A second-order plan with two whole stages and no fraction passes but gets one. Those channels come out with too little phase shift, and nothing reports it.

The fix goes in `fits`, so it states exactly what `run` can hold. That means at most one whole second-order section and at most two whole first-order sections, with room left in the next state slot for an optional fractional stage. I prefer narrowing the test over teaching `run` a third whole first-order stage. The state slots are fixed at s0 to s2, and a third whole stage plus a fraction would not fit. Anything beyond the limit should fall through to `runAllpass` with the per-channel state arrays, which already handles arbitrary plans.

While I'm in `run`, I want each stage count to be its own branch that names its state members directly. The current form picks among s0, s1 and s2 through a chained conditional. That probably makes it harder for the compiler to keep the states in registers. Repeating the dry/wet blend in every branch is noisy, so a small `mix` lambda over `p.fraction` covers it. The zero-whole-stages branch mixes unconditionally. I am relying on the early `return in` above it to catch the case with no fractional stage either, which is probably the inactive case. That needs a look to confirm.

For the at-rest cost, `firstPass` gets a second compile-time flag. When the flag is off, the all-pass step disappears entirely. I split the per-sample lambda into gain plus all-pass, then delay and pan, so the flag only touches the first part. The caller computes `anyAllpass` from `allpassL.active()` and `allpassR.active()`. In the rest branch it picks the lighter build only when both channels are inactive. A runtime branch inside the loop would be cheaper to write, but it leaves a test per sample, and that test is what I want gone.

The ramping branch always uses the full build. Plans may change across a ramp, and the saving matters mostly at rest. One edge case needs thought: skipping `run` leaves the all-pass state untouched. That should be fine, because an inactive plan presumably does not advance state in the current code either. I still want to check that `active()` agrees with whatever `run` and `runAllpass` treat as a no-op. Otherwise the lighter build could drop work the old path did. Other places that build or load compact plans may rely on `fits` and need a glance too.

A test should drive each plan shape through both the compact path and `runAllpass` and require matching output sample by sample. The shapes to cover are zero, one and two first-order whole stages and zero and one second-order whole stage, each with and without a fractional stage. It should also check that three first-order or two second-order whole stages are rejected by `fits` and then processed correctly by the general path. Finally, an at-rest block with both all-passes inactive should produce output identical to before. Switching an all-pass on afterwards should continue from consistent state.